When the audio thread falls behind, the device runs out of queued sound and the listener hears a gap. Nothing today says this happened, or how often. We want to count the refills that arrive after the device has already played everything it was given. We also want to count the times a completion notice had to render its own chunk because the renderer was not ahead. At stop, the totals should go to stderr so dropouts in real runs can be seen.

Right now onBufferDone renders a chunk itself whenever renderPosition_ is less than convertPosition_ + ChunkFrames. It then fills the next device buffer and writes it, and none of this is recorded. A starved device just stands still and leaves no trace. The device already reports playedFrames. If I keep my own running total of frames written since priming, I can call a refill late when playedFrames has reached that total at write time. That is better than timing the callback, because the queue running dry is exactly the gap the listener hears. I set the total to DeviceBufferCount times ChunkFrames in primeDevice. I check it before each write and add ChunkFrames after it. The on-demand count goes up in the same branch that calls renderChunk. Both counters are relaxed atomics so another thread can read them, and stopMusic prints them only if a device was ever opened.

The test primes a virtual device and advances it one buffer. That refill must be on time, and one chunk is rendered on demand. Then it drains the device completely and checks that advancing further plays nothing. After rendering ahead, the next refill counts as late but does not render on demand. The refill after that is on time again and does render on demand.